Every byte of every parsed XML document goes through the check that caps how long a single piece of markup may grow. Today that check walks the input one byte at a time and keeps small heap strings for the start and end of each piece, so it costs time on every document, including ones with no markup near the cap. I want it much cheaper on plain text, tag interiors and attribute values. The cap must stay exact for tags, comments, CDATA sections and processing instructions, including pieces that cross the reader's 64 KiB block boundaries.

MarkupLength::Feed is a single per-byte loop. In Text it looks at each byte only to spot '<'. In every other state it first increments m_length, returns false once the count passes limit, and then dispatches on the state. Opening appends to a std::string m_head and compares it with "<!--", "<![CDATA[" and "<?". Closing appends to a std::string m_tail, erases its first character once it is longer than the closing sequence, and compares it with m_end. The logic is correct, but it does branching work on every byte, and the tail string is changed on every byte inside a comment.

Most bytes belong to long runs where nothing can happen. In text only '<' matters, inside a tag only a quote or '>' matters, and inside a quoted value only the matching quote matters. So I turn the loop into a pointer walk driven by the state. Text uses memchr for '<'. Tag scans a tight loop for '"', '\'' or '>'. Quoted uses memchr for m_quote. A helper adds the whole run length to m_length at once, including the byte that stops the run, and checks it against limit. The count only ever grows, so checking at the end of a run refuses exactly the inputs the per-byte check refuses. In Tag the stop byte still goes to TagByte after it is counted, which keeps the old order of count, check, then act. If a run reaches the end of the buffer, the state simply carries into the next call, so pieces that cross a 64 KiB block behave as before.

Opening and Closing stay per byte, since they match short sequences. Opening lasts at most a few bytes. Comments and CDATA could also be skipped faster, but matching "-->" or "]]>" across block boundaries gets fiddly, and I would rather keep that path simple and correct. What I do remove is the allocation. m_head becomes a fixed array of 9 chars, the length of "<![CDATA[", with a size counter, and m_headSize reaching the array size replaces the old size-9 test. m_tail becomes a 3-char array, the longest closing sequence, shifted with memmove when full. The match compares the last m_end.size() bytes, so "?>" works even though the tail holds three bytes. Until always enters Closing, so it can drop its state parameter.

The subtle edge case is overlap. Until resets the tail, so the "--" in "<!--" cannot help close the comment, and "<!-->" opens a comment without ending it. The new tail reset has to keep that behaviour, and I write it down in a comment.

I also need `<algorithm>` for std::min and `<array>` for the arrays. IsPrefixOfSpecial can take a string_view over the head buffer.

The tests should pin down exactness, since batching is where an off-by-one would slip in. For a tag, a comment, a CDATA section and a processing instruction, a piece of exactly kMaxMarkupBytes must parse, and one byte more must fail with the "longer than 65536 bytes" message. The fill should be chosen to tempt a wrong early exit: '>' inside a quoted value, '>' inside a comment, ']' in CDATA, '?' in an instruction. Each case should run once right after the root tag and once placed just before the 64 KiB block boundary, so pieces straddle blocks and blocks are cut inside quoted values. One more case should cover "<!-->" followed by more than the cap, which must be refused.